The project's C++ code mixes naming styles. File-local helper functions in anonymous namespaces use leading capitals, the same as public functions, and struct members use snake_case. Public fields elsewhere, such as Template's Name, Language and Description, are capitalised. The template parser and its private Piece struct follow the old style. Bring this file in line with the convention the rest of the code is moving to: lower-camel names for internal helpers and capitalised names for plain struct fields. Parsing, execution and error messages must behave exactly as they do now.

In the template file, the anonymous namespace holds three helpers: IsIdentStart, IsIdentChar and LineOf. They look like public API only because they are capitalised. Parse uses them to check that a `{{` is followed by a dot and an identifier and then a closing `}}`. It also uses LineOf to report the line number in the "unsupported action" error. Execute walks pieces_ and reads piece.is_field and piece.text. The Piece struct itself is declared in the header as a private nested type. The other files I'm touching take the same approach: file-local functions become camelCase (validUtf8, count, replaceAll, pattern), and data members of plain structs become PascalCase (Name, IsDir, Label, Content). Members with a trailing underscore, like name_ and pieces_, stay as they are.

The rename is purely mechanical. I rename the three helpers to isIdentStart, isIdentChar and lineOf, and update every call site in Parse. In the header, is_field becomes IsField and text becomes Text, and Execute is updated to match. Aggregate initialisation such as Piece{true, ...} is positional, so it needs no change. The loop variable `text` in Execute's structured binding is a local and is not a field, so it keeps its name. I won't rename Parse, Execute or the class itself, because those are public and already capitalised.

Since Piece is private, nothing outside this class should touch its members, but I still need to grep for any other uses before building. The error strings must stay byte-for-byte the same, including "no field \"...\" in the data" and the "template: name:line:" prefix. Existing tests should pass unchanged. No new test is needed beyond a clean build and a run of the current template tests, which already cover the placeholder parsing and the missing-field error.